During a Suggest harvest the main progress bar is useless. Every page download resets it to zero and fills it by bytes received, so it flickers from empty to full once per phrase and never says how far the harvest has got. The Stop button also only knows about harvests, even though Stop can end any page download. What I want is for the bar, while a harvest runs, to follow the phrases harvested and not each transfer. Stop should be available whenever any download is under way, harvest or not, and should be unavailable otherwise.

Today every download drives `MainGauge` directly. `FetchPage` sets it to 0 before the request and calls `leaveBusyGauge()` afterwards. `IdHTTP2WorkBegin` sets the range from the expected length, `IdHTTP2Work` moves the value with each chunk, and `IdHTTP2WorkEnd` fills it. `stopDownloads` also zeroes it. On top of this, `wireHarvester` connects the harvester's `gaugeReset` to another reset and handles `progressTextChanged` inline to show or hide `lblHarvestProgress`. The harvest therefore has no say over the bar. The per-transfer handlers overwrite whatever it might show, and the inline lambdas give it nowhere to keep its own state.

I want one owner for the harvest's view: the progress label and the gauge together. So I'm moving that wiring into a `HarvestPanel`, built in `wireHarvester` from the harvester, `lblHarvestProgress` and `MainGauge`. I'm keeping a pointer to it in `m_harvestPanel`. The panel tells whether it currently owns the gauge, and a small `harvestOwnsGauge()` asks it. Each place that touches the gauge for a single transfer returns early, or skips its reset, when the panel owns it. I could instead disconnect the HTTP work signals for the length of a harvest. But the signals do more than paint: `IdHTTP2Work` also disconnects the client when `StopRequested` is set, and that has to keep working during a harvest. So in `IdHTTP2Work` the stop check stays ahead of the early return. `stopDownloads` still aborts, sets its status text and lowers the stop request when no harvest runs. Only the gauge reset becomes conditional.

For Stop, the suggest page has to know when any download is under way. The client serves one request at a time, but others can be waiting their turn in `FetchPage`, and Stop ends those too. A single flag would clear too early, so I'm using a counter, `m_downloadsUnderWay`. It is raised once the URL has passed its check and lowered on every exit from the coroutine. A `qScopeGuard` covers all the `co_return` paths, including the early return when the window goes away during the `co_await`. The page only hears `setDownloadsUnderWay(true)` when a download starts and `false` when the count reaches zero.

The coroutine can outlive both the window and the page. So the guard captures `self` as a `QPointer<TfrmMain>`, and the page as its own `QPointer<SuggestPage>`, and checks each before touching it. I'm moving `self`'s declaration up above the guard for that reason. Refusals that return before the count is raised never touch it, so they need no guard.

The page side still needs `setDownloadsUnderWay`, which should feed the same button update that already reacts to table, selection and harvester changes. The harvester must tell the panel when it starts and ends, so that ownership of the gauge begins and ends with the harvest. I need to check that the panel gives the gauge back cleanly after a stopped or failed harvest, so plain downloads can drive it again.

Tests should pin down several things. During a harvest, the gauge and the progress label follow the phrases done and not bytes, and an ordinary download still fills the gauge as before. Stop is enabled during a plain download and disabled once it ends. With two downloads queued, Stop stays enabled until the second one finishes. Closing the window while a download waits must not touch a destroyed page. Stop during a harvest should still cut off the transfer under way.